The SDL sound device plays its ring buffer blindly: whenever the emulator falls behind, the audio callback keeps cycling through old samples and replays stale sound. When playback stops it outputs zero bytes, but for unsigned 8-bit audio the format's midpoint is silence, so every stop (and the switch from SDL's own opening silence) jumps to the bottom of the range. Samples that are written should each play exactly once. Running dry or stopping should glide quietly to true silence. The play position reported to the emulator should keep counting forward instead of wrapping.

Right now `TSdlSoundDevice` keeps an array of atomic bytes, `RingSamples` long. `Write` stores a frame at the offset the caller supplies. `Fill` walks `Position` around the array in the audio thread and copies whatever it finds, written or not. `GetPlayCursor` returns that wrapping `Position`. While stopped, `Fill` memsets the stream to 0, and `Clear` zeroes the array with relaxed stores and no lock against the callback. The mixer's silence is 0, and the device writes it straight through. But we open the device as `AUDIO_U8`, whose silence is the midpoint, so the output sits at full negative excursion whenever nothing plays. Every transition into or out of that state is a step.

The stale replay comes from the ring having no notion of "already played". I could add a write-cursor check to the position-addressed scheme, but the producer and consumer would then be tracking the same thing twice. Instead I'll make the ring a FIFO with `Reset`, `Push`, `Pop`, `Drop` and `Taken`. `Write` loses its offset and returns whether the frame fit, so the caller can count what was actually accepted. `Clear` becomes a `Drop` under `SDL_LockAudioDevice`, since the callback pops concurrently. `GetPlayCursor` becomes a u64: the count of samples taken so far plus a fixed `Lead`. That keeps the caller's write window roughly a third of the ring ahead of playback without any wraparound arithmetic. The `Lead` has a floor of one callback block, so a tiny ring still leaves room.

For the level mapping I'll convert each popped sample through a precomputed 256-entry table. It scales by three quarters, rounded, adds the device's `Silence` level, and clamps at 255. That way mixer zero lands on format silence and the top of the mixer range cannot overflow. I'll also expose that mapping as a static so tests can compute expected bounds. When the queue runs short, or when the device is stopped, the rest of the block comes from a fade. It steps a remembered `Level` one unit per sample toward `Silence`, instead of snapping, and `Level` is updated from the last real sample each block. I'm trusting the single audio thread to own `Level`, so it needs no atomic.

The callback block size is currently a fixed `CallbackSamples`. I'll derive it from `BlockMilliseconds` at the opened rate instead, clamped between 1 and 0xFFFF because `SDL_AudioSpec::samples` is a Uint16. That keeps latency roughly constant across sample rates. The stall watch used `Consumed`. I'll rename that to `Played` behind `GetPlayedSamples`, still incremented by the full block length including fade samples. A starved device keeps advancing it, which is what the watch should see while the hardware is alive.

Elsewhere, the fake device has to adopt the same FIFO interface so the `TDirectSound` tests keep working. `TDirectSound` itself stops tracking `WritePos`, compares against the u64 cursor, and probably counts only accepted writes. The existing windowing helper against the cursor still needs a look for the new types.

The disk-driver test should pin down several things. The leading silence to skip is now either our `Silence` or SDL's 0x80. Every played sample must fall between `Silence` and the mapped level for 31, so stale 99s would show up as strays. The tail after `Stop` must be exactly `Silence`. The tone's length and frequency must be unchanged. `GetPlayedSamples` must still exceed 40 frames' worth of samples after stop.